When the view is zoomed or panned so that the pixel origin sits at either end of the 32-bit pixel range, the chamber plan draws garbage. Wall panel boxes, floor panel labels and door symbols can wrap around and reappear on the far side of the screen instead of staying off to the origin's side. Whatever the origin and scale, and including the smallest and largest scales, every element of the plan should stay on the same side as the origin and never flip sign. The header, which is drawn at fixed pixels, is not affected.

Right now CWallPanel::Draw maps the panel's corners through MapRect and then adds or subtracts kInsetPixels to the int32 box fields. CFloorPanel::Draw computes left, middleX and middleY as int32 sums and builds the label rect from left plus the thickness in pixels and from middleX plus kFloorLabelRight. If the mapped pixels already sit at the ends of the int32 range, as they do when the origin is pushed there, these additions overflow and wrap. Even the midpoint sum of two large int32 values overflows before it is halved. That is the bug: each coordinate is saturated on its own by the mapping, but the pixel arithmetic done afterward is not.

My fix is to do that arithmetic in int64 and clamp the result with model_limits::SaturateInt32, which is already in the project. I could clamp the origin instead. CPixelMapping is getting a kMaxOrigin bound and IsValidOrigin for camera files. But SetOrigin itself can still take any int32, so the drawing code still has to hold up at the extremes. Widening just the few sums keeps the change local and leaves the mapping as it is. Door symbols go through DrawDoorSymbol. They should probably be checked against the same test, and any sums inside them should get the same treatment if they fail.

The test should build a camera with all walls filled, a sliding door, an opening, and a divided vertical partition, so that wall boxes, door symbols and floor labels are all drawn. Then, for origins at the int32 maximum and minimum and at both kMinScale and kMaxScale, it checks two things. The number of calls matches a normal draw. Every coordinate of every call except the last four header lines has the origin's sign. Lines and text check their points, and rectangles check all four edges.